When a save, an export or a PDF print is pointed at a named pipe or a device instead of an ordinary file, the program does not refuse. It goes ahead and leaves a plain file in place of the pipe. It should stop with a failure exit code, write nothing, leave the pipe as it is, and say plainly that the target is not a regular file. This holds for the command line and the window alike. Write failures in general should also be explained in everyday words, such as "Permission denied" or "does not exist", instead of a raw system error string.

At present, writeFileAtomically stats the resolved target and refuses only a directory, with "It is a folder, not a file." Any other kind of file that exists gets the usual treatment: a temporary file is written beside it and takes its name. For a FIFO or a device node, that means the special file is quietly replaced by an ordinary one. Separately, systemError turns every errno into "It cannot be written: " followed by strerror, so the wording depends on the platform and reads like a system message.

I'd add a second check right after the folder check: if the target exists and is not a regular file, return the shared not-a-regular-file error. I'd rather not open the pipe and write into it directly. That open blocks until a reader shows up, and it gives up the all-or-nothing behaviour that the atomic write exists for. Putting the check in the shared writer covers save, CSV export, text export and PDF printing together, since they probably all go through it. That still needs a quick look. Because the target has already been resolved through symbolic links, a link to a pipe is refused the same way. I'd also give systemError a plain sentence for the common errno values, such as ENOSPC, EACCES/EPERM, ENOENT and EROFS, and keep the old strerror text as the fallback.

In this command-line test, the fixture needs a FIFO made with mkfifo, which means including sys/stat.h. It also needs a small albums CSV so that an import can be saved to the pipe. The existing "unwritable output" and "output in a missing folder" rows should now expect the new wording, "Permission denied" and "does not exist", instead of matching nothing in particular.

The table should pin the pipe down as an output for --save-as, --export-csv, --print-pdf, and --import-csv followed by --save-as. Each case should exit with kExitFailure, write nothing, and mention "not a regular file". The window-level editing test should do the same for export and for saveFile, and then confirm with stat that the path is still a FIFO.